The bitmap-control tests for the main window no longer fit the runtime. Forms and controls are no longer Qt widgets. Tags, texts and the pad action are now standard strings, and controls are looked up by standard-string names. A picture can no longer be built straight from a QImage, and a hidden picture store has no widget at all. As a result, the controls test file does not build. Update it so that it checks exactly the same behaviour as before: hot flags, the option group, the direction pad, the oval, About and Exit buttons, and the stale-flag case.

Today the test treats the form and its controls as widgets. It hands the form pointer to the pointer driver with setWindow(m_form.get()). It uses the form as the context object of a QTimer::singleShot. It asks m_form->control(QStringLiteral("Frame2")) for a QWidget, and it casts aboutWindow() to QWidget* to compare it with the modal that opened. It also treats tags, Text2's text and PadAction as QStrings, comparing them to QStringLiteral values and calling isEmpty() on them. Pictures are built with Runtime::Picture(QImage), which probably relies on the values.h include. None of this fits a runtime whose forms are plain objects, whose strings are std::string, and whose toolkit side sits behind a separate layer.

The cause is the split itself. The runtime keeps its own state in standard types, and the Qt side is reached only through helpers. From the sibling test files I can see the helpers this suite already uses. windowOf gives the QWidget that shows a form, and widgetOf gives the one that shows a control. The pointer driver now takes a form reference, and controls are looked up with std::string names. The Runtime::QtUi namespace holds pictureOf for turning a QImage into a runtime picture. I still need to check that qs (std::string to QString), widgetNamed and imageOf exist in the shared test header before I lean on them. I probably should not write local copies, because the other suites are moving to the same names.

I prefer to convert at the edge of each assertion rather than convert the test data. The data rows stay as QString, since that is what QFETCH and the failure messages want. I wrap the runtime value in qs() when comparing, and call toStdString() when feeding a value in, as in box() and the emptyFlagIsNotHot loop. Plain string literals work for setTag, setText and PadAction assignments, so the QStringLiteral wrappers go away there. The emptiness checks become empty(). The other way round would be to compare std::string against std::string, but then QCOMPARE would print opaque values on failure. That is a worse trade.

There are some edge cases. pic4 is a hidden store, and under the new runtime it has no widget: the main-window suite now checks peer() == nullptr for the stores. So shownFace(m_form->pic4) cannot work any more. The oval test must instead compare the stored picture itself, through imageOf(m_form->pic4->picture()), and the comment should say why. aboutWindow() may come back null if the About window never opened. I verify it first and only then compare its window with windowOf. For the Exit test, singleShot needs a QObject context, so the form's window stands in for the form. The frame lookup in the check-box release test needs the widget named "Frame2". Since a frame is not a PictureBox, a widget lookup by name on the form fits better than the typed control lookup.

Other places need the same treatment. The values.h include can go once pictureOf replaces the Picture constructor, but I should confirm nothing else in the file needs it. The test helpers shownFace and storedImage presumably already take runtime controls and QString names, and I should check that they still do. The `On` type the window-system suite uses hints that the pointer driver accepts both widgets and controls, which is what lets m_pointer.move(at, target) keep passing a PictureBox.

The tests must still pin down the same facts. The mask colour rules must hold: any non-black pixel is hot and black is not. Each option keeps its own flag, and the pad stores none. The vertical key wins on an all-white mask. A pad click writes Text2 only on a left-button release over the pad. A stale True flag never acts after a modal closes, and the flag ends as "False". The oval test keeps one point: the hidden store still holds its pressed face even though nothing shows it.